When the runway lookup for an airport fails, for example because the request errors or the reply is unreadable like a sign-in page, the runway introduction says "No runway data found", as if the airport simply had no runways. It should instead say in yellow that the runways are not known and give the reason, so users don't mistake a network problem for missing data.

Today printRunwayIntroduction fills view.runways from ReportStations::RunwayEnds and, if the list is empty, prints "No runway data found for … so no crosswind is shown." An empty list means two different things, though. The airport may really have no usable runways, or the request may have failed or returned something unreadable. RunwayEnds already keeps that failure for the rest of the command line, and RunwayEndsFailure gives its words. I'll ask for it alongside the runways. When the list is empty and a failure exists, I'll print a yellow line through ShellFormat::PrintYellow saying the runways are not known, followed by the failure text. Yellow matches how the METAR crosswind and TAF rows now report failed requests, so the three read alike.

An empty list with no failure keeps the old fitted "No runway data found" line. A non-empty list keeps the crosswind heading. A test should pin down that an unreadable reply such as the sign-in page gives the yellow "not known" line, and that an empty body still gives the plain "No runway data" line.